The window step cases are checked only against their golden files, and most of them say nothing about why they exist. When someone regenerates the golden files after a change, a case can quietly stop showing the thing it was written to guard, and nothing fails. Every case should name the one fact it exists for, and the test should fail when the window no longer shows it. That fact may be in the step transcript or in the drawn window, so both should count. Regenerated goldens would then still keep each case's point.

Today `WindowStepsTest.LeaveTheWindowAsItsGoldenFile` runs each `Steps` case, notes the state after every step, and builds `seen` from `script.transcript()`, `drawn()` and the event log. It then compares that against the golden file. The `holds` field is meant to carry the fact a case exists for. It defaults to an empty string, and only a few cases set it, such as `CheckBoxClick`, `RefreshInAnOutage` and the waiting case. `std::string::find` with an empty needle returns 0, so for every other case the `EXPECT_NE` passes whatever the window did. The cases only agree with golden files, and a golden file follows whatever the code now produces once someone regenerates it.

There is a second limit. The check looks only at `script.transcript()`. Several facts I want to pin live in the rendering of the window rather than in the per-step state line: the sort direction after two header clicks, the select-all box being disabled after Cancel, the astray form's field order and lengths, and that the window is painted while a slow update waits. So the check should search `seen` right after `drawn()` is added, when it holds both transcript and drawing. It should search before the event log lines are appended, since the log is a record of calls rather than what the window shows. It should also search before `server.server()` is replaced by "SERVER". A fact must therefore not mention the server address, which none of them need to.

I considered separate per-case assertions, or keeping the check on the transcript and adding a second string for the drawing. One needle per case, searched in what the window shows, keeps the table readable: name, steps, answers, fact. I am also changing the field's comment to say it is what the window shows after the steps, not a transcript line.

Then every case needs a real fact, chosen so it would disappear if the behaviour broke. For example, `Loaded` should show the center line for all centers on the route, and `CheckBoxClickTwice` should still be "load 5001, unsaved 5 *" after the second check. For `SelectAllTwice`, "unsaved 50 *" alone is too weak, because the first click already produces it. I am using a needle that spans a newline, so it pins the second click still showing 50 unsaved right after the first one's line. The open, close and refresh dialog cases pin the unsaved count or "closed" that the chosen answer leads to: 26 kept on Cancel, 0 on Discard, the success box on Save, and still 26 when the save fails against a dead server. `ReadCancelled` pins the exact status text about the cancelled open. `LoadBox` pins the message for an unknown load, and `EnterOnAFurtherSegment` pins the hint about the first segment line.

Some cases stay loosely pinned. "centers at 1:" and "centers at -1:" only name the combo position, and "current 1, selected 2" assumes that line format. I accept that, because the golden file still covers the detail; the fact only has to fail when the point of the case is lost.

To verify, every case has to pass with its golden file unchanged, since no output changes, only the assertion. I also want each new needle to be found by this search and to be specific enough. Where I am unsure whether a needle appears once per step, as with "load 5001, unsaved 5 *", I prefix it with the step label so it matches the right step's line.